Courses now carry World Handicap System values: slopes, nine-hole ratings and stroke indexes. These are keyed by the names of greens, halves and tees. The course dictionary's editing operations ignore them. Erasing an entry leaves values that point at a name that no longer exists. Renaming an entry orphans its values. Rebuilding the dictionary from the rounds wipes everything typed for the handicap system. These values must follow renames, go away with erased names, and survive a rebuild.

Today EraseEntry finds the aligned course, erases the entry from the list and from the yardages by index, and stops there. Apply in CRenameCourseEntry only rewrites the entry's name. RebuildCourseDictionary clears doc.courses and rebuilds it from doc.rounds through UpdateCourseFromRound. The rounds never hold the courses' slopes, nine-hole ratings or stroke indexes, so those are lost. The handicap values refer to greens, halves and tees by name, so every edit of those lists has to carry them along.

I keep the name bookkeeping in a small separate unit (WhsCourseNames.h) with three helpers. For erase, I read the names with CourseListNames before erasing, because afterwards the name at that index is gone. I also bounds-check the index against that list and return early if it is out of range, which keeps names[index] from being read out of bounds. For rename, CarryWhsNames runs only when the list is not ECourseList::Course, since only sub-lists of a course carry these values; the course is found by where.course. For rebuild, I move the old dictionary aside first and then call KeepWhsValues to copy values onto the rebuilt courses wherever their names still exist. Matching by name rather than by index matters here, because the rebuild may reorder or drop entries. The lookup helpers FindCourseSlope and FindCourseNineRate in the other file probably serve that matching. Tests should cover these cases:
- Erasing a tee drops its slopes and nine-hole rates.
- A half rename keeps its stroke indexes reachable under the new name.
- A rebuild keeps values whose names survive and drops the others.
- An out-of-range erase index leaves the document unchanged.